Scripts that drive the real application window have no way to learn where controls are drawn, so any automated click relies on guessed coordinates. Tools need a map from each control's id to its on-screen rectangle, gathered from an actual draw, so they can print it and scripts can click reliably.

Right now Button skips drawing when the control is off screen. Otherwise it registers the control kind and handles learn clicks, and its rectangle is used only for that draw and then lost. Nothing outside the immediate-mode pass can ask where a given id landed. The geometry exists at exactly one moment, while the widget is drawn, so that is where it has to be captured. I will add an optional log pointer, WidgetRectLog, a vector of id/Rc pairs that is null by default, and a RecordWidgetRect helper that appends only when the pointer is set. This costs nothing in normal runs and needs no extra registry or allocation.

Button calls the helper after the OffScreen check, so hidden buttons never appear in the map. Other custom widgets can call RecordWidgetRect themselves, so the helper is exposed instead of being kept private to Button. <utility> is needed for std::pair. The tool owns the vector and clears it between frames. An id drawn twice in one frame simply appears twice. A test should set the log, draw an on-screen and an off-screen button, and check that only the on-screen one is recorded with its id and rect. It should also check that nothing is recorded while the pointer is null.